The field is always drawn at one scale, so the whole frame around the player's fighter fills the window. On a large window the cells are small and hard to read. Players want to zoom in, at 1.5x or 2x, on the area around their own fighter. The zoomed view should follow the fighter as it moves and should not scroll past the edges of the frame. Clicking must still aim at the cell drawn under the pointer. The arrow that points to an off-screen enemy must count enemies hidden by the zoom as off-screen. The zoom setting should be saved with the other preferences.

Right now componer scales the full frame (anchocampo by altocampo) onto the destination rectangle. Code that maps clicks back to cells can therefore assume the window pixel and the frame pixel are the same point up to that scale. enemigocercano decides what is visible by comparing cells against columnasvista and filasvista. When the map fits entirely in the view, it never shows the arrow. With zoom, neither assumption holds: part of the frame is off screen. To handle that, I give capas a zoom value and a recorte method. recorte returns the sub-rectangle of the frame to show. At 1 that is the whole frame. Above 1 it is centred on the slot's fighter, using the interpolated position from entremedias while the fighter glides. It falls back to the middle of the frame when the fighter is dead or outside the frame, as in a replay's free view. The rectangle is clamped to the frame and rounded to whole pixels so the 2x picture stays crisp.

Clicks need the same mapping as the drawing. So componer records the rectangle it just drew in a mutable mostrado_, and acampo converts a field pixel back to a frame pixel through it. I store the rectangle instead of recomputing it because the fighter's interpolated position changes between frames, and a click has to follow the picture the player actually saw. mostrado_ starts as the full 800x600 frame. I leave the title screen unzoomed.

enemigocercano gets an optional visible region, and an empty one means the whole frame, so existing callers keep their behaviour. When a region is given, an enemy counts as visible only if its cell's centre falls inside that region. The "map fits in view" shortcut applies only when the whole frame is shown. dibujarflecha now takes the rectangle so it can pass it along. I also want sitiominimapa, so the minimap's placement is computed in one place. Tests should check that a water cell drawn at 1x, 1.5x and 2x is about tamcelda times zoom pixels wide. They should check that acampo maps the pool's pixels back to the pool's cell, including near the frame's corner and far edge. A window-level test should check that a click at 2x aims the arrow at the cell under the pointer, and that the zoom value persists in the settings.